The H63 lesson tests carry their own copy of the window fixture that the other lesson test files also copy: open the lesson from the shared course, settle, return to the menu on teardown, cast to the concrete window, and reach the surface through a raw `lesson` reference. The pane test spells out its own line-by-line loop and caret check. Every copy can drift from the others. I want the H63 window and pane tests to use the shared lesson test support that the sibling lesson tests are moving to, and to check exactly what they check today.

Today `H63Window` derives straight from `testing::Test`. It holds `course` from `test::SharedCourse()` and `lesson` from `course.Lesson(kLesson)`. `SetUp` opens the lesson and settles. `TearDown` clicks the return button and settles. `Window()` does a `dynamic_cast` to `TFH63`, and `Region` copies a strip of `lesson.Surface()` starting at x = 10. The same code, with small changes, appears in the H64, H65 and H72 tests. Those files now switch to `test::LessonWindowTest<Type, kLesson>` from `tests/support/LessonFixture.h`, so H63 should do the same rather than remain the last copy.

With the base class, `H63Window` shrinks to a `SetUp` that calls `Open()` plus the one helper that belongs to this lesson, `Region`. It now reads through `Window().Surface()`. I drop the `const` on `Region`, because the fixture's `Window()` is probably non-const. I leave teardown to the base, which probably returns to the menu the way the old `TearDown` did. That needs a look. If it does not guard against an already-hidden window, as H72's old teardown did with `isVisible()`, a test that ends after leaving would click return twice. None of the H63 tests end hidden, so this matters less here.

The bitmap test only swaps each `lesson.Surface()` for `Window().Surface()`. Both soil and Mohr images are still converted to the surface's format, and the alpha check on the gap between y = 45 + H and 240 stays as it is. The repeated-activation loop used to call `SystemRepaint`, settle, click return without settling, then reopen and settle. I write it as `Repaint()`, a direct `Window().ReturnButtonClick()`, then `Open()`. I keep the bare return click instead of `Leave()` because `Leave()` probably settles, and I want the event order the test has always exercised. `Repaint()` and `Open()` must each settle the way the old explicit `test::Settle()` calls did, or the comparison against `first` could race the paint.

In the pane test, the hand-written loop took `lines.mid(4)` and compared six lines' text and `test::Dressing(pane, 4 + i)` against `formulas`, each under a `SCOPED_TRACE` naming the line. The caret check took `pane.textCursor()` and required position 0 and no selection. I replace these with `test::ExpectPaneLines(pane, formulas, 4)` and `test::ExpectCaretAtStart(pane)`. With that, `QTextCursor` is no longer used here and its include goes. The include of `TestSupport.h` becomes `LessonFixture.h`, which probably pulls in the pane helpers or re-exports what remains.

I must check that `ExpectPaneLines` compares exactly `formulas.size()` lines starting at index 4. The old loop hard-coded 6, so the table size has to stay 6 for the coverage to be the same. The helper must also keep a per-line trace, or a failure stops saying which line broke. The line-number label matters too: the old trace printed "line 5" for index 4, so the helper needs to number lines the same way or the messages shift.

The figure tests above the fixture are untouched. After this, the test file should compile against the shared support alone, with no local `course` or `lesson` members. Every existing H63 test should still pass unchanged in meaning: both bitmaps at y = 45 and y = 240, a transparent band between them, an identical surface after three repaint and reopen cycles, and the pane's six formula lines with their Symbol dressing and the caret at the start. A failure in any of them after the switch would point to a fixture difference, not a lesson change.